The plug-in still opens the generic parameter editor instead of its own window. Changes to the current model, snapshot, picture or sample rate that come from a host thread, such as a state restore or prepareToPlay, never reach an open window. Today the table refresh and the sample-rate message are empty placeholders, and repaints happen only on the message thread. The real window should open, show the current model's snapshot table and picture, and follow every change on the message thread. Host-thread loads must not touch components or race with paint. A failure while loading must leave the current entry in place.

Right now setModel takes loadLock and runs setModelLocked. That builds a new ModelSource, publishes it through entries, calls refreshEditorTable (which does nothing), and then calls setProgramLocked. setProgramLocked loads the .kep file, replaces modelPicture with a plain assignment and calls repaintEditor. That repaints only when the caller is on the message thread. updateEditorSampleRateMessage is also empty, and createEditor returns a GenericAudioProcessorEditor. sampleRate and stereoOut are plain fields, written in prepareToPlay and read in processBlock and runModel. Once a real editor reads these values across threads, that is a data race.

Bringing in CorvaneAudioProcessorEditor means the processor has to call into it: applyTableModel, updateSampleRateMessage and repaint. Components belong to the message thread, so I'll route every notification through one notifyEditor. On the message thread it delivers at once. From any other thread it sets a flag on an AsyncUpdater member, and handleAsyncUpdate later delivers all pending flags together. A pointer-to-member on the atomic flags keeps that to a single entry point, so I don't need three near-identical functions. deliverToEditor looks up the editor with getActiveEditor and dynamic_casts it, so a missing or foreign editor is simply skipped.

The harder part is reentrancy. On the message thread the table refresh is synchronous, and the editor's row-selection callback calls back into setProgram, which takes loadLock. Calling the editor while holding loadLock would deadlock on that same mutex. So I'll split setModel into phases. First, installEntryLocked builds and publishes the entry under the lock. Then the table is notified outside the lock. Then the lock is taken again and the snapshot is applied, but only if modelSource is still the entry installed earlier. If another thread changed the model in the meantime, its own choice wins. setProgramLocked now takes the entry explicitly and returns whether the picture changed, so the caller can issue the repaint notification after releasing the lock. The editor also needs to keep the entry its table shows alive across an async gap, so I'll add currentEntry, which returns the shared_ptr together with the program index under the lock.

Paint reads the picture, so it needs a separate pictureLock. currentPicture copies the Image handle under that lock. setProgramLocked swaps in a fully built replacement under the lock, and the old image is destroyed after the lock is released. I'll widen the try block so it covers the picture load as well, and add a catch-all that sets modelLoadError. In every failure path the function returns false, so no repaint is requested. In installEntryLocked, a throwing make_shared or loadModel (for example on memory exhaustion) returns null and leaves the current entry alone. An empty id while a named entry is current also returns null, as before. sampleRate and stereoOut become atomics, read relaxed on the audio thread. runModel loads the rate once per block and passes that value to modelChain.processBlock, so the check and the use agree.

Edge cases: a snapshot index past the entry's rows publishes nothing and selects no row. The "No Model" entry shows no columns. The notifier's destructor cancels any pending update so a callback never outlives the processor. The header comment has to document the new threading rules.

Tests should cover these points. Opening the editor selects and records the entry's current row. Selecting a row goes through setProgram and is saved to the settings. An out-of-range index leaves nothing selected and writes no settings file. A setModel on a separate thread leaves editor->tableEntry unchanged until messages are pumped, after which it matches modelSource. The column widths fit their texts.